Text inserted through the rich edit control's replace-selection path (for example a paste) can go past the control's maximum character limit. Typed text already respects that limit. Replacements should be held to the same limit, trimmed to fit whatever room is left after the selection is removed, and never cut in the middle of a surrogate pair.

Today ReplaceSel trims the piece to its first line when that applies. It then hands the piece straight to the text services with EM_REPLACESEL and reports whether the text changed. Nothing checks maxChar_ here. The services do not apply the limit to replacements everywhere, so a paste can overflow a box that typing cannot. I enforce the limit myself before sending. Room is maxChar_ minus the characters that survive the replacement, which means the current length less the selected span. The piece is cut to that room.

The selection from GetSel needs clamping first. Select-all reaches past the end because the final paragraph mark is selectable, so start is clamped into [0, length] and end into [start, length]. If the cut lands just after a high surrogate, I back off one so a pair is never split. If the trimmed piece is empty and nothing is selected, there is nothing to do, so I return false. A test should fill the box near the limit and paste both a long string and a surrogate pair across the boundary.